Two platform files each carry their own private copy of the same check. The check asks whether a path still names the file that is open at a descriptor, without following a link in the last part. One copy sits in the socket owner lock code and the other in the byte lock code. The copies differ only in small ways. The check should live in one place that the other file code can share, so it is right once and the lock code does not drift apart.

Today SocketOwnerLock.cpp and ByteLock.cpp each define a NamesFile helper in an anonymous namespace. Each one fstats the descriptor, lstats the path, and compares st_dev and st_ino. SocketOwnerLock uses it in the destructor before unlinking, in Take after TryLockByte, and in RemoveIfAbandoned. HoldByteLock uses it after LockByte, and drops the byte lock when the name has moved. Apart from how the stat structs are initialised, the two bodies do the same thing, which is duplicated logic in the lock code.

I am moving the check into the shared descriptor helpers, next to DescriptorSize and ResizeDescriptor, as PathNamesDescriptor. Its header comment will say that a link in the last part is not followed. That makes clear lstat is intended: a symlink put in place of the lock file must not count as the same file. I considered keeping one copy in ByteLock and exposing it from there. But the check has nothing to do with byte locks, and the descriptor helpers are where general fstat-based queries already live.

Both callers need to include FileDescriptor.h, drop their local copies, and switch every call over, so all four call sites call PathNamesDescriptor in place of NamesFile. The behaviour should stay the same, so existing lock tests ought to keep passing. A small direct test of the new function would help. It should return true for an open file and its own path. It should return false once the path is unlinked, or replaced by another file, or by a symlink to the same file. It should also return false for a bad descriptor.